Error diffusion scatters stray dots into areas whose colour the palette already holds exactly, such as a black background or a white fill. This happens where shaded colours next to them owe light. Colours the palette contains should appear unchanged, with no dots of other colours. Flat areas are where such speckle is seen most.

Today MapDiffused treats every pixel the same way. It computes each new source colour's linear value once per colour met. It checks whether the colour is reachable inside the palette hull and then picks an entry for the colour plus the error carried in. A flat black or white region beside a shaded ramp therefore inherits light owed from its neighbours. Now and then it gets dithered to another entry, even though its own colour is in the palette. I want a quick exact-match test per colour. It will be a small open-addressed hash of the allowed palette colours, keyed the same way as the pixel key. The test is cached next to the other per-colour facts in DiffuseColour. An exact hit writes that entry and drops the owed error rather than passing it on. Losing a little light at the edge is far less visible than a dot. Where duplicate palette colours exist, the first allowed one should win to match the nearest search. Alpha 0 marks empty slots, which works because only opaque keys are stored.

The test uses a ramp palette. The picture is black on the left, shaded greys in the middle, and white on the right. Every pixel outside the middle band must map to an entry whose red is exactly 0 on the left and 255 on the right.